Two channel lists show a channel's transmit frequency as "TX Disabled" when it is 0 Hz, and otherwise as a MHz value. They are the channel data form and the channel bank. Each list repeats that rule in its own code, along with the texts that set the width of its frequency columns. They should share one definition so the lists and their column widths cannot drift apart.

Right now TfrmChannelData::SetupChannelGrid hard-codes "TX Disabled" and "000.00000" as the texts that size the frequency columns. ShowNormalRow repeats the 0 Hz check inline before falling back to text::FrequencyText. TfrmChnlBank does the same thing in SetupGrid and ShowRow. If one of these spellings changes, the column-width list would no longer match what the cells actually show, and a width-fit test would probably report the cut text.

I'm adding two helpers to the text namespace. TxFrequencyText puts the 0 Hz rule in one place. FrequencyCellTexts builds the width texts from TxFrequencyText(0) and FrequencyText(0), so it is tied to the real formatting and not to a copied pattern. Both forms then call these helpers, and the header needs QStringList. The receive column keeps using FrequencyText, so "TX Disabled" stays transmit-only. A test should pin down that 0 Hz gives "TX Disabled" and nonzero gives the "000.00000" pattern. The existing whole-text test should still find no cuts in either grid.